Scripts that create a "Weather", "TextWindow", "MessageWindow" or "SelectWindow" object by type name get nothing back today, because those names are not registered with the presentation type system. The widgets behind them are probably already implemented. Without registration, scripted weather effects, text and message windows, and choice menus cannot be built from script data. These four type names need to resolve so scripts can create them.

Right now vnRegisterPresentationTypes registers widget factories by string name through vnRegisterTypeOnce with RegistTypeFactory<T>. The list includes SlideBar, ScrollImages, Window, DirectShow and Flash, plus a hosted-thread factory for ".swf" files. The weather effect and the three window widgets are missing, so a script lookup by any of those names fails. I'll include the headers for VNWeatherEffect, VNTextWindow, VNMessageWindow and VNSelectWindow from presentation/widget and register each one with the same vnRegisterTypeOnce pattern. I'll put them right after "Window" so the window-like types sit together. I'm not building a separate registry or lazy lookup. The existing once-only helper already guards against double registration, and keeping everything in this one function keeps the type table easy to audit.

I still need to check that each of the four classes can be default-constructed the way RegistTypeFactory expects. I also need to confirm their sources are part of the build, or linking will fail. The script-facing strings have to match what scripts actually use, "Weather" in particular rather than the class name. A test should call vnRegisterPresentationTypes, maybe twice, and then check that each of the four names produces an object of the right type.